The shut-down test for the live log only checks that the main form pointer is cleared after the main form is freed. That proves the form was forgotten, not destroyed. The test should confirm the main window itself is really gone, as it already does for the log window.

Right now the test takes the log window's handle, calls FreeMainForm, and checks that Kernel.FindControl no longer finds that handle, with the message "the window is freed, not only forgotten". For the main form, though, it only checks that MainForm equals nullptr. A cleared pointer says nothing about whether the control left the kernel's registry. The assertion could pass while the main window leaks, and it could fail if FreeMainForm frees the form without nulling the global. I probably need to check what FreeMainForm does with the variable.

I will read MainForm->Handle() before calling FreeMainForm, because the pointer cannot be used afterwards, and then assert that Kernel.FindControl on that handle returns nullptr. This uses the same lookup as the log-window check, so both windows are judged by the same standard. The remaining checks stay unchanged: OnLog is false and CloseLogFile runs without a log.